An .ico whose header claims more images than the file holds is refused outright with a read error. Opening it as a project, inserting it into an animated cursor, or picking from it in the select-input box should instead take the images the file does hold. The user should be told plainly that the header claims more than the file holds, so damaged icons stay usable. Cursors with short directories should still be refused, because their hot spots cannot be trusted.

Today the TFileIcon constructor raises the read error whenever the directory ends before its count, so every road that opens an icon refuses the file. The roads that take an icon's readable images already judge each image one by one through ReadableIconImages and UnreadableImagesFault. So the fix is to let the constructor keep the entries it does hold and leave the judging to them. I'll give the constructor a second argument with a default that keeps the refusal. Callers that aren't touched keep today's behaviour. The constructor records the choice in ReadsShortDirectory. OpenIconAsProject asks for the held entries only when the origin is not a cursor. Teditani::InsertFile and Tselectinput::Edit1Change always ask for them.

The edge case is entries past the end. They are really image bytes read as entries, and none of them reads. Counting them as "damaged images" would mislead, so the skipped-images message should say once, at the end, that the header claims more images than the file holds. InsertFile and the project opener both need to build that message the same way, which is why both should share SkippedImagesNote. The old "three-hundred.ico" refusal case no longer applies, so the index of the refused file the test opens drops by one. Tests should pin down the exact message said on insert and on open, using a shared session that only counts what is said.